The test allocation counter only reports how many global operator new calls happened while armed. Tests also need the total number of bytes those calls requested, and a way to make large allocations fail with std::bad_alloc, so that memory-hungry paths and out-of-memory handling can be checked.

Today kvt::AllocationCounter arms on construction, and count() disarms it and returns the number of global operator new calls seen. It covers the binary and any plug-ins it loaded, which is why it relies on linking kv_alloc_counter with ENABLE_EXPORTS. A call count cannot tell a test whether one path asked for far more memory than it should. It also cannot make an allocation fail, so the bad_alloc handling goes untested. I'm adding bytes(), which disarms the same way count() does and returns the bytes requested, as unsigned long long. I'm also adding a separate RAII class, LargeAllocationRefusal. While it lives, every request of at least the given size throws std::bad_alloc.

I'm keeping refusal separate from counting rather than adding a mode to the counter. Each test can then use one without the other, and scoping by lifetime matches how the counter already works. Both types stay non-copyable. The replaced operator new, probably in the counter's source file, needs a running byte total and a threshold check. The check has to cover array new and the other overloads too. Tests should check that bytes() equals the sum of the requests, that an allocation of exactly the threshold size throws, that one just below it succeeds, and that after destruction nothing is refused.